The test fixture for the freeze-frame window is named FreezeFrames. That name reads like a data type, not like the window under test. Other OBD window code is being tidied at the same time: file-local size constants are being renamed after their window, and a duplicated blank line is being dropped. The freeze-frame test suite should be named after the window it exercises, so that test output and filters point clearly at that window. The tests' behaviour should stay exactly as it is.

This test file defines a fixture class, FreezeFrames, derived from ObdWindowsTest. It sets up three stored codes, each with a frame. Four tests use it. WaitPanelThenTheFramesOneByOne checks the wait panel and the spinner stepping modulo 4. CodesWithoutFramesShowTheNoDataPanel checks the no-data panel. ChoosingACodeRefillsAnOutdatedListFirst and HiddenWindowIgnoresTheTicks cover the rest. The suite name is the only thing that describes the fixture to anyone reading gtest output. "FreezeFrames" suggests the frames themselves rather than TFreesFramesForm, the window being driven through frames_window() and show_freeze_frame_window.

I rename the fixture to FreezeFrameWindow and update all four TEST_F macros to match. gtest requires the first TEST_F argument to equal the fixture class name, so leaving any one unchanged would fail to compile. That makes a missed occurrence easy to catch. I keep the method names and test names so that history and any existing filters on the test names still apply. Only the suite prefix changes. I don't rename to the misspelled form class name, because the test suite should read in correct English.

Anything that filters on the old suite name, such as a CI filter or a script, would need updating. I'd grep for "FreezeFrames." to check. No new test is needed. The existing four tests should pass unchanged under the new suite name, and that pins down that the rename is purely cosmetic.